Two start-up problems need fixing. First, when the program starts it clears up temporaries left by a copy that was killed mid-save. That clean-up seems to match names too loosely. A learner's own copies, such as Results.txt.backup, Results.txt.200101 or Parlavo.ini.backup, can look like leftovers and may be deleted. Leftover temporaries need names that no learner would choose, and nothing else should ever be removed. Second, a power cut can leave an empty lock file behind. An empty lock says nothing about who holds it, so it must not stop the program from starting.

At start, the program takes the lock. It then clears temporaries that a killed copy left next to Results.txt and Parlavo.ini. Until now those temporaries were the real file name plus a short random suffix, such as Results.txt.Ab3xZ9 or Parlavo.ini.q1W2e3. The existing test already checks that Results.txt.old survives. But any sweep that recognises leftovers by "name, dot, six characters" would also catch Results.txt.backup, Results.txt.200101 and Parlavo.ini.backup. Those are exactly the copies a learner makes by hand. The old naming is ambiguous by nature, so tightening the matching alone cannot help. The temporaries themselves need a shape that is clearly ours.

I am giving each temporary a fixed marker and a fixed end: the target name, then ".parlavo-save-", a random part, and ".tmp". The sweep then removes only names that have that whole shape. I prefer this to keeping the old names with a longer list of exceptions. Exceptions only guess at what learners type, while a distinctive infix and suffix cannot collide by accident. The save code and the start-up sweep both have to change to agree on the new form. I still need to check that each of them builds and matches the pattern the same way.

The lock file needs a separate look. The start code probably reads an owner out of the lock and treats any unreadable content as "someone else holds it". An empty file holds no owner at all, so it should be treated like a stale lock that can be taken over. A lock that names a live holder must still stop a second copy, and the existing second-instance test keeps covering that.

For the tests, I am rewriting the killed-copy test to plant temporaries in the new form. It also plants a set of learner files that includes names an old-style temporary could have had, plus History.txt.mybkp. After the next start, the temporaries must be gone, and every learner file must still hold "mine". Results.txt must be unchanged, and the exit must be normal. A new test writes an empty Parlavo.lock and then checks that the program comes up, terminates cleanly, and exits with code 0.